A few checks in CheckTableShape sit on single lines too long for the project's usual formatting: an `if` condition and its `return` with the failure message share one line. This makes the checker awkward to read and review, and it probably fails a format check. These lines should be wrapped the way the formatter would lay them out. Every condition, every message and the order of the checks must stay exactly as they are, so the tests report the same things.

Three spots in CheckTableShape put a guard and its early return on one line. Two are in the favourite-group loop: the check that positions from Count() up to kFavouriteCapacity hold kNoFavourite, and the check that entries below Count() name a service below db.serviceCount. The third is in the satellite-slot loop: it reports a slot at or past slotsUsed whose record differs from the loaded one. Each line is long because of the text(...) call or the string concatenation. The other single-line guards nearby, such as the Count() > kFavouriteCapacity check, are short enough to stay on one line. The only fix is to move each return onto its own indented line under the unbraced `if`. That matches how the reserved-byte check just below is already written. I won't add braces or reword messages, because the random-edit and GUI tests probably match these strings, and a reflow should leave behaviour alone.

There are no edge cases, since no logic changes. The comparisons (>= db.serviceCount, != kNoFavourite, slot >= slotsUsed && now != then) and the message texts have to come out character for character the same. I will check that each `if` still controls only its own return. Other long lines in the test sources, like the one-line RandomDatabase wrapper and the over-aligned comment on m_config, probably need the same treatment in the same pass. No new test is needed; the existing suites passing unchanged is enough to confirm it.